Stopping an API request today does not actually stop it. If a caller cancels the future it got back, the transfer keeps going until the service answers or the transfer timeout fires. Nothing lets the app model drop everything in flight at once either, for example on sign-out. A request that was queued from another thread and cancelled before it started still gets sent.

Cancelling one request should end that transfer promptly. The future should finish cancelled and without a result. The client also needs a way to stop every pending request at once, with each future finishing at once with a transport error. The client must keep working afterwards. This matters so that slow or hung calls don't pile up or publish stale state after the user has moved on.

Right now the client's destructor is the only place that abandons pending replies. It walks `m_pending`, marks each `abandoned` and aborts its network reply, so whoever is waiting hears a cancellation rather than nothing. Outside that path, a request runs until its reply lands or its transfer timeout expires. Cancelling the `QFuture` the caller holds does nothing to the `QNetworkReply`. `AppModel::abortRequestsInFlight()` cancels the futures it tracks, but the sockets stay open until the service answers.

I want two ways to stop requests. First, cancelling a returned future aborts that one transfer. Second, a public `abortAllRequests()` aborts every request made before the call. I'll move the destructor's loop into `abortAllRequests()` and have the destructor call it. A private `abort(reply)` does the per-reply work. It has to check that the reply is still in `m_pending`, because a finished reply has been dropped from that list and its network reply may already be gone.

For cancellation I'll store the caller's future on the `Reply` as a `QFuture<void>`. A `QFutureWatcher` parented on the client's thread can then hear a `cancel()` made from any thread and abort there, which is the only place the network reply can be touched. I prefer this to polling or handing the caller a custom handle, because the header already promises plain futures continued with `.then`.

The tricky case is a request made on another thread. It has not started yet because `start()` runs only when the client's loop gets to it. If it is cancelled before then, or if `abortAllRequests()` runs before then, it must never go out. For the cancelled case, `start()` can check `reply->future.isCanceled()`. Abort-all is harder, since the reply may not be listed yet. So I'll keep an atomic `m_abortGeneration`: bump it in `abortAllRequests()`, record it on each reply in `send()`, and have `start()` deliver a transport error ("Operation canceled") whenever the numbers differ. Either way the future still finishes, so nothing waits forever. `AppModel::abortRequestsInFlight()` should cancel its futures first, so no continuation runs, and then call `m_apiClient->abortAllRequests()` so the transfers stop right away.

The header comment needs to explain both behaviours. For cancel, the future finishes cancelled with no result. For abort-all, every future finishes at once with a transfer error, and the call belongs on the client's thread.

Tests should loop over both stop ways. In the first, I set the transfer timeout to 10min and a service delay on the timer GET of 10min, then issue two timer requests. Abort-all must finish both futures within the call. Cancel must finish only its own future, and the other must still be pending. The stopped future then has to match its way: cancelled with zero results for cancel, or exactly one result carrying an `APIError::Kind::transport` error for abort-all. After `clearScripts()` a fresh request must still succeed. In the second test, the request is made on a `std::thread` and stopped before the loop runs. A following workspaces call must then be the only request the fake service records. That proves the stopped request never reached the network. I'll poll with a `QDeadlineTimer` helper bounded at 20s so a regression fails instead of hanging.